When the styles path given to init is empty, meaning the project folder itself, the generated config puts the tokens file at "/tokens.css" (or .scss), an absolute path at the root of the file system. The tokens path should instead be just the file name, relative to the project, for every format.

Today render builds the tokens path by joining styles_path, a slash, and "tokens." plus the extension from token_extension. With a non-empty folder this gives something like "src/styles/tessaril/tokens.css". With an empty folder it still adds the slash, so the result is "/tokens.css". Whatever later reads that path would probably treat it as absolute and write at the file system root, not in the project. The fix is to join with a separator only when styles_path is non-empty and otherwise use the bare file name. I'll put that in a small helper beside token_extension so render stays readable. The styles entry itself still writes the empty path unchanged.

A test should render with an empty styles path for Css, Scss and Tailwind. It should check that the tokens entry reads "tokens.css", "tokens.scss" and "tokens.css" respectively, and that the format names are correct too.